The crowded-map frame benchmark always runs on a fixed 40x30 map, so the only way to add load is to cram more walkers into the same space. The 400-walker case therefore measures a much denser crowd, not just a larger one. I can't tell whether frame cost grows with the number of characters or with something worse, like each character checking every other one. I want the benchmark to also cover a bigger map at the same crowd density, so that four times the events on four times the area shows whether cost scales linearly.

Right now `CrowdedMap` takes an event count and a step frequency. The map size comes from two file-level constants, `kColumns` = 40 and `kRows` = 30. Those constants set `current_.Width` and `Height` and size both layers. They bound the `Random` calls that place each walker on a non-wall cell. The wall loop uses its own literals: x runs from 5 to under 35 in steps of 6, and y from 3 to under 27, skipping rows where y % 8 == 0. The benchmark registers three argument sets: {100, 8}, {100, 4} and {400, 8}.

The gap is that {400, 8} changes density along with count. On 1200 cells, 400 walkers are often boxed in, and boxed-in walkers retry every frame. A slowdown there can't be pinned on per-character work versus pairwise collision checks. To separate the two, I need a case with the same density as {400, 8} at four times the count. That means an 80x60 map, which has four times the cells of 40x30.

The map dimensions have to become constructor parameters. One option is a single scale factor, but that would hide the actual dimensions in the benchmark label. Passing width and height as the third and fourth arguments keeps each run readable and allows non-uniform shapes later. Once the constants are parameters, nothing else should depend on them, so I'll drop `kColumns` and `kRows` entirely. Keeping them would invite code that quietly ignores the arguments.

The wall pattern needs care. If it stays hard-coded to 35 and 27, an 80x60 map would have walls only in its top-left corner. Then the big map would have a much lower fraction of wall cells, and density wouldn't really match. I'll express the bounds relative to the map: x < columns - 5 and y < rows - 3. That reproduces the current walls exactly at 40x30, so the existing three cases stay comparable with earlier numbers. On 80x60 it produces wall columns every 6 cells across the whole width. The wall fraction won't be exactly equal, because the margins are fixed and the x grid is stepped, but it's close enough for a scaling check. With 80 columns, x takes the values 5, 11, and so on while x < 75, and y runs from 3 to under 57. The header comment should change from "a few walls" to "rows of walls", since the count now depends on size.

Edge cases are limited. A tiny map, with columns of 10 or fewer, would simply get no walls, which is harmless. A map with more events than free cells would make the placement loop allow overlaps, which is the current behaviour anyway. The `do`/`while` loop only terminates if some non-wall cell exists, and every size I register has plenty. `RandomSeed(7)` stays, so each configuration remains deterministic.

Beyond the constructor, the benchmark body must read `state.range(2)` and `range(3)`, and every `Args` entry needs four values. The 40x30 cases get explicit dimensions, and the new {400, 8, 80, 60} case is added. I'll rewrite the comment above `BM_CrowdFrame` to describe all four arguments and to say what the last line is meant to show: roughly four times the cost of {100, 8, 40, 30}, not sixteen. That expected ratio is the claim the benchmark exists to check. If it comes out near sixteen, the character update has quadratic behaviour worth chasing.